The pow reference used by the accuracy tests and the benchmark registry does not match how the module rounds. The module rounds to nearest, except that it truncates results below the smallest normal double. The reference should match this rounding everywhere, so that pow results are judged against the right double.

Right now the reference library exposes pow and pow_toward_zero, which rounds x^y toward zero. The accuracy test wraps it in its own exact_power helper: if the truncated value is below the smallest normal double it uses that, otherwise it falls back to the nearest-rounded pow. The registry, meanwhile, compares pow and exp_of_e_constant against plain ref::pow and carries an extra boolean per entry, set true only for those two, probably to mark kernels that need special handling near the subnormal range. So the module's rule lives in test code, and consumers handle it inconsistently.

I'll fold the rule into the reference itself as pow_truncating_tiny. It computes the MPFR_RNDZ result and keeps it when its magnitude is below 0x1p-1022, otherwise it returns the nearest-rounded pow. Putting it here means every consumer shares one definition, so I can delete exact_power and drop the trailing boolean from the registry, which likely needs its struct and readers checked. Checking the truncated value against the threshold is right because truncation never pushes a normal result below it, and exact zeros and signs pass through unchanged. Tests should pin down a result just under the smallest normal, which must be truncated, and an ordinary result, which must match pow.